When the desktop has no program for the manual's file type, choosing the manual from the help menu does nothing at all, and the user gets no sign of what went wrong. Instead the program should say it could not open the file, name it, and offer another way to read it: the web page version of the manual in the browser, or the folder that holds it.

Today mdiMain::OpenDocumentation passes the path from ResourcePath straight to QDesktopServices::openUrl and ignores the bool it returns. When no handler is registered for, say, a PDF, the request fails and the user sees nothing. I am declaring a free function in this header, beside ResourcePath, that takes the Dialogs and an opener as a std::function returning bool. I am not calling QDesktopServices from inside it, because this way the test can stub the opener, record every URL it is handed, and choose which ones succeed. The header needs QUrl for that signature.

If the first open fails, it asks Yes/No/Cancel. Yes opens zenpatch.html in the same folder, No opens the folder, and Cancel stops. If that second open also fails, it shows one more message naming what failed and the folder where the manual lives. OpenDocumentation then calls the function with &QDesktopServices::openUrl. The tests should pin down the order of the requests, the exact text of the first message, its buttons, and that no dialog appears when the first open succeeds.